When another till saves a cloth under the serial number shown first, our save is refused. The user then has to press Save again for the next number. The save should instead go through under the next free serial number and say which number the cloth got.

Today addCloth inserts only where no row has the serial number yet and returns Addition::Added or Addition::SerialTaken. On SerialTaken the purchase screen shows the next serial, keeps what was typed and refuses, asking for Save again. That is an extra step, and under steady contention it can repeat. I am changing the declaration so addCloth returns a data::NextNumber. It carries either the serial the cloth was actually saved under or the refusal words when no number is left, and nothing is written in that case. The retry loop belongs to a shared helper that customers also use, rather than being written separately in each store.

The Addition enum goes, so every caller needs updating. The purchase screen refuses with added->refusal when the result is not ok(). When the value differs from the typed serial, it adds a notice saying so. The shop generator treats any value other than the requested serial as a failure. Tests should cover three cases: a taken serial yields the next free one, an exhausted range yields a refusal with no row written, and an uncontested add returns the requested serial.